A bench tool needs to open a bare Chromium straight on a page under test. Today it builds its own child process and overwrites the last argument of the command line, because the shared argument builder can only start with no window. The builder should accept a start page and place it on the command line as one intact argument. That lets the bench reuse the host's process setup.

Today the argument builder always asks Chromium for no startup window. The bench's BareChromium works around this: it calls chromiumArguments, replaces the last element with its URL, then forks and execs on its own. That only works while the no-window switch happens to be last, and it copies the host's pipe and process-group handling. I'll give ChromiumOptions a startPage string. When it is empty it means today's behaviour. When set, the page goes in place of --no-startup-window. With that, BareChromium can hand the whole start to the shared process object and drop its fork code. Its read loop then also has to cope with EAGAIN and EINTR on the event pipe, probably because that pipe may be non-blocking.

The test should pin down two things. With a start page, --no-startup-window is gone. The page appears exactly once as a single argument, even when it holds a space, a semicolon and something that looks like a flag, such as "/tmp/a page;--x.html". So the page must never be split, quoted, or read as a switch. The existing no-window test still covers the empty case.